The subscriber panel gets out of step with what is actually selected. When a search returns no rows, the detail tabs keep showing the previous subscriber. Double-clicking a row or pressing "Szerkesztés" refreshes the selection even when the subscriber window never opened, for example because no subscriber is current or the module refused to open. The tabs are also refreshed after a module opens even if no subscriber is current. The panel should only refresh when something really happened, and an empty result should leave it showing nobody.

Right now `openEntry` returns nothing. It runs `requireSubscriber` when asked to, calls `ctx_.entries.open`, and calls `PULTTAB_CHANGED` if the open succeeds. The grid's double-click handler and the edit button both call `PULTGRID_CHANGED` straight after `openEntry`, whether or not anything opened. If the subscriber check fails or the module does not open, the grid-dependent state is still refreshed for no reason. I am making `openEntry` return a bool, true only when the entry actually opened, and updating its declaration to match. Both callers will then refresh only on success. The double-click handler passes `{}` and `true` explicitly, which are just the defaults, so I am dropping them to match the edit button.

Inside `openEntry`, the tab refresh should also depend on `ctx_.session.AKTPARTID` not being empty after the open returns. The opened module can probably leave no subscriber current, and refreshing tabs with no subscriber is pointless. I am checking the session value rather than what the entry reports, because the session is what `PULTTAB_CHANGED` will read.

In `PULTGRID_FILL` the grid's signals are blocked while rows are written, so a fill that yields nothing never notifies anyone. Only the single-row case calls `PULTGRID_CHANGED`. I am adding an explicit `PULTGRID_CHANGED` when the rows are empty, so the rest of the pult learns that nobody is selected. Tests should cover four things: an empty search clears the detail panes; a failed or refused open calls neither `PULTGRID_CHANGED` nor `PULTTAB_CHANGED`; a successful open with `AKTPARTID` empty skips only the tab refresh; and the single-row auto-select still works.